The turret winder calculator's tests never walk the whole wizard. Nothing checks that each step shows the right short tab caption and full frame title, or that it shows the right parameter rows. The rule about the force reading is also untested. A force above the full-load value should stop the user from leaving the Loadcell Input step, show a warning, and put the cursor on the force field with its text selected. Both behaviours should be pinned down so that later edits to captions, row placement or validation cannot silently break what users see.

Today this test class covers individual labels, the variants matrix, timer-driven messages and parameter-file entries. It has no single test that goes tab by tab and checks what the user sees on each step. Two sibling calculator test classes are getting the same treatment: a data-driven `everyStep` fed by `everyStep_data`, with one row per tab giving the tab number, the `TabCaption` text, the page `title()`, and the list returned by `RowsOn`. I want the turret winder to follow that exact shape. Reviewers can then read the three side by side, and any helper drift shows up at once.

For this calculator I open the window with `Open(true)`. The sibling tests use `Open(Ctcw(true))` and `Open()`. Here the flag probably selects the variant in which every step's rows are present, which the `variants_data` loadcell column hints at. I should confirm what the argument means before I trust the expected row lists, because the wrong variant would make rows appear or vanish. The data runs from tab 1, "Introduction", to tab 11, "Step 10: Make Parameters Permanent". Both of those are expected to show an empty row list. That empty case matters: it checks that `RowsOn` returns an empty `QList<int>` rather than leaking rows from a neighbouring page. The captions differ between tab and frame in places, such as "Info" against "Information" and "Loadcell Input" against "Calibrate Loadcell Input", so I compare both strings and not just one.

The second need is the force-above-full-load validation. The scenario is this. I enter 100 into calculator field 10 and check that field 7 picks up the same 100, because that linkage is what sets the full-load reference. I then type 150 into field 8, select tab 4, and press the next button through `btnNav_Click(1)`. The expected outcome has four parts: the last scripted message is the force-above-full-load warning, the selected tab is still 4, focus lands on field 8, and `selectedText()` is "150". After I correct the value to 100, the same click should move to tab 5. That proves the guard releases once the input is valid, and not merely that navigation is blocked.

Focus is the tricky part. Qt only reports `focusWidget()` reliably when the window is active, so the test calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. Focus changes may also be delivered through the event loop, so I use `QTRY_COMPARE` for the focus check instead of a plain comparison. The tab and message checks can stay synchronous because they happen inside the click handler.

The warning text should come from a constant on the calculator class, `TurretWinderCalc::ForceAboveFullLoadMessage`, rather than a copied literal, so the test and the production code cannot drift apart. I still need to check whether that constant already exists and is reachable from the test. If it is not, it has to be exposed. I also need to confirm that the navigation handler really refuses to advance and sets focus with selection, rather than only showing the message.

The tests should pin down exact strings and exact row lists per tab, with empty lists where a step has no rows. For the validation, they should check that it blocks while the force exceeds the full-load value and lets the user through once it no longer does. They should also confirm that the message reaches the scripted host and not a real dialog, in line with the existing `ScriptedMessages` setup.